When device.ini does not name a station, results are tagged with the host name. On units whose host names are generic or shared, that gives no way to tell stations apart. A profile setting should let the station be named by the unit's hardware serial instead, while an explicit name still takes priority.

StationName() currently reads CurrentDeviceProfile().stationName. It returns that name when it is set and otherwise falls back to gethostname. The profile parser will gain a [station] name_from setting that is stored as stationNameFrom, with Hostname as the default. So StationName() needs to copy the profile once, keep the explicit name first, and then consult platform::HardwareSerial() only when name_from is serial. If the serial comes back empty, it should still fall through to the host name, which keeps the station from going nameless on hardware without a readable serial. I am not adding any serial-specific formatting. The serial is used as is.

A test should pin down two things. With only name_from = serial, StationName() returns HardwareSerial(). With both keys set, the explicit name wins. The serial case can only be checked where a serial is actually readable, so the test skips that expectation when the serial is empty. The existing hostname test covers the default path.